The scan viewer's View menu still offers "Show Image Tools" and "Show Ruler" when the batch header form is opened after the viewer, for example when the header is opened again during data entry. Starting the ruler then hides the header form and never brings it back, leaving the header edit unfinished and out of sight. Both items should wait while the header form is open, however it was opened, and come back once it is gone, however it closed. Separately, the viewer creeps by its window frame each time it is closed and reopened; it should reopen exactly where it was.

Today `Form_Load` disables `m_mnuShowHide` and `m_mnuShowRuler` only if `frmHeader` is already loaded when the viewer opens, and `EnableToolItems` turns both back on. Nothing rechecks later. If the header form opens while the viewer is already up, both items stay enabled. The ruler hides the main window and the header form but restores only the main window, so the header form is lost. There is probably also a case where the header goes away without `EnableToolItems` being called, which would leave the items disabled for good.

Rather than hooking header creation and destruction from here, I'll recheck when the menu is about to show. I'll connect `QMenu::aboutToShow` on `m_mnuView` to a new `ViewMenuOpening`. If `IsFormLoaded("frmHeader")` is true, it disables both items. If the header is gone, it re-enables them. It costs nothing, needs no coupling to the header form, and works however the header form came and went.

The catch is that the ruler calibration also disables the ruler item, and the header check must not hand that back. So I'll keep a `m_toolsHeldForHeader` flag and only re-enable when the header path did the disabling. It is set in `Form_Load` when the header is open at load, set in `ViewMenuOpening` when it actually disables something, and cleared in `EnableToolItems`. When both items are already disabled for another reason, it leaves the flag alone, so calibration keeps its hold.

For the creep, `closeEvent` stores `geometry().x()/y()`, which is the inner client corner, while reopening places the window with `move()`, which takes the outer frame corner. Each cycle shifts the window by the frame. I'll store `pos()` for left and top and keep `geometry()` for width and height, since `resize()` takes inner size.

Tests should pin down these cases:
- Moving, closing and reopening twice lands at the same `pos()`.
- With a widget named `frmHeader` present, opening the menu leaves both items disabled, and after deleting it they come back; the same holds when the header appears later.
- After `ShowHideRuler`, opening the menu does not re-enable the ruler item.
- An end-to-end run with `Edit_Header`: the items are disabled while the header is open and return after clicking OK.